An UPDATE can leave a unique or primary key unchanged in some rows and change it in others within one statement. Nothing pins down that such statements still check every row against the keys, that a later colliding row undoes all earlier rows (kept and changed alike), or that dropping and recreating an index between statements is seen by the next statement. This must hold with and without BLOB columns. The required-field check at Post should also take each non-BLOB field's nullness from the record being written.

The existing SqlDml cases cover an update that fails partway and the checks made at post. None covers one statement where a key stays the same in some rows and changes in others. Work a statement does once, such as finding the constraints' columns and the indexes, could wrongly be trusted for every row: a row whose key is unchanged could let the next row skip its check. I want a case that walks table k through this. An update moves only some u values. A later row meets an existing u (E30320), and an id shift lands on an existing id (E30319). Both failures must undo the earlier rows. A combined update changes id and v together. Then byU is dropped, a duplicate u is written and reverted, the index is recreated, and a duplicate must be refused again.

The expected final rows follow from working each statement by hand. The failing statements leave nothing behind, and after the combined update only the last single-row update leaves a change on row 12. The {x} placeholder runs the case with and without a BLOB column, as the other cases in this test do.

In TRecordWriter::Post the required-field loop calls f->IsNull() for every field in FRequired. For a stored non-BLOB field, nullness is exactly the null bit in FNew, the record being written. So I can read that bit with FCursor.GetFieldData(f->FieldNo() - 1, nullptr, FNew), which returns false when the field is null. BLOB fields keep IsNull(), because their value is not decided by that bit. The error text, the read-only check and the Cancel() on failure stay as they are.